Two things go wrong in the sorting store. First, when a file has actually been moved or put back but saving "sorting.json" then fails, move and undo throw. The caller concludes the move never happened, even though the file is already somewhere else. Moving on from finish already handles this case gracefully; move and undo should behave the same way. Second, finishing a folder whose fate is "move to" does not check the target first. The target might be the folder itself, a place inside it, or something that is not an existing folder. Finishing should refuse such targets before anything moves.

Today `SortingStore::move` (both overloads) returns a plain `MoveRecord`. The record comes from `record`, which calls `mutate` to append the move and bump the recent list. If that save throws, the exception escapes from `move` even though `mover_.move` has already relocated the file. `undo` does the same thing: it calls `FileMover::moveItem` to put the item back, then `mutate` to mark it undone, and a save failure propagates as if the put-back never happened. Only `moveOn` already knows better. It wraps `record` in a try, keeps the moved record, and sets `saveError` on the `FinishResult`. So the rule "a failed save after the move is not a failed move" exists in one place and is missing from the others.

The cleanest way to make it hold everywhere is to move the try into `record` itself. `record` then returns a small `MoveResult` holding the record plus an optional save error. Both `move` overloads return that, and `moveOn` simply copies the record and any error into its `FinishResult`. `undo` gets its own `UndoResult`, carrying the left-behind list it already returned plus an optional save error from its `mutate`. I prefer returning the error to throwing a special exception type carrying the record. The caller has to handle a real moved item in both cases, and a struct makes that hard to ignore. The record stays in memory after a failed save, and the next successful save writes it. The header comment should say so, and the doc on `move`/`undo` needs rewording: errors from the move itself are still thrown with nothing moved, but once the item has moved, save trouble is reported and never thrown.

For finish with a `moveTo` fate, I add a static `checkMoveOnTarget` and call it before the switch, so nothing moves when it throws. It cleans both the target and the folder's path with `FileMover::clean`. If they are equal, or the target lies inside the folder according to `paths::isInside`, it throws `MoveError::intoItself`. Otherwise it uses `lstat` and requires a directory, throwing `MoveError::targetNotAFolder` if the target is missing or not a directory. I use `lstat` rather than `stat` on purpose: a symlink pointing at a folder counts as not a folder, which keeps move-on from wandering through links. It is static so that the UI can probably call it before asking to finish. Whether those two `MoveError` factories already exist needs a look; if not they must be added.

Edge cases: a target with a trailing slash or dot segments must compare correctly, which is why both sides are cleaned before comparing. A target equal to the folder is caught by the equality check, not just the inside check. Unknown or already undone records still make `undo` change nothing, and its result should then be empty in both fields.

Callers have to adapt. Existing tests that used the returned record now take `.record` from the result, and the UI model probably needs to surface `saveError` to the user instead of catching an exception. Anything else that calls `move` or `undo` needs a look too.

Tests should pin down several things. A move whose save fails returns the record with `saveError` set and leaves the file at its new place. Undo under a failing save returns the item to its original place and reports the error. Finish with a `moveTo` into the folder itself, into a subfolder, to a missing path, or to a link to a folder throws the matching error and leaves every item where it was.